The GUI tour has two kinds of false failure. First, when it visits a window the program deliberately keeps unframed, such as the splash, it waits for a frame that never comes. Second, after a click opens a window, the pointer is often left over one of the new window's controls. The toolkit then shows that control's tooltip over the window, and the tour reports it as some other window covering the new one. The tour should accept unframed windows once they are mapped and quiet, and should stop treating a window's own tooltip as something covering it.

In visit_window the tour first waits for wait_window_settled. On a screen with a window manager (one that has _NET_SUPPORTING_WM_CHECK), that wait counts a window as placed only if it is unmanaged or has a frame other than itself with extents. A window of kind::unmanaged that the program keeps free of decoration, like the splash, may never meet either condition, so placed stays false. I will give wait_window_settled a framed flag that defaults to true, so other callers keep their behaviour. When the flag is false, the window is taken once it is mapped and quiet. visit_window passes k != kind::unmanaged. The declaration's comment in the header needs the same update.

Next, the tour waits up to settle for windows_over(d, w) to be empty. The pointer is still where the click that opened the window happened, and it can rest on one of the window's own controls. The toolkit then puts up that control's tooltip, which stays over the window for the whole wait. I could try to tell tooltips apart from other windows by type or owner, but that depends on toolkit details and could hide real overlaps. Moving the pointer away removes the cause and leaves the check unchanged.

So if the first wait fails, I move the pointer just beside the window's frame rectangle. I try 8 pixels to the right, then the left, then below, then above, and use the first spot that lies inside screen_area. Then I wait again. If the window covers the screen and no spot fits, I skip the move, and whatever is over the window is still reported. A test should cover two things: a window whose own tooltip shows under the pointer is not reported, and a truly overlapping window still is.